The Calibration page only shows the new constants that a calibration transfer computed for each instrument. It gives no view of what the instrument had before, and no view of how its ozone compares with the reference's. Someone deciding whether to save a new ETC and ICF cannot see whether the transfer actually brought the instrument closer to the reference. The page should show the previous constants beside the new ones. It should also chart the instrument's ozone against the reference's before and after the transfer, both over time and by slant ozone, with a title naming both instruments and the number of pairs.

Today CalibrationPage lists the instruments that received new constants. It shows one at a time in the "New constants" group, with statistics and per-slit fields, and has save checkboxes and a Save button. Everything comes from the NewConstantsTable. The transfer's record of how the instrument agreed with the reference never reaches the page, so it has nothing to plot. Each transfer already carries a TransferAgreement in its InstrumentTransfer. The GUI session holds those transfers in steps_->Transfers.

I will hand the page a map of TransferAgreement keyed by instrument number, through a SetAgreements call. GuiSession::ShowCalibrationPage will build that map from the transfers just before Refresh. I prefer this to having the page reach into the processing steps, because the page stays testable: a test can feed it agreements directly. The chart data goes into an AgreementChartModel that the page exposes read-only through Chart(). That lets the test check the point counts and the title without touching QCustomPlot. I will add two QCustomPlot widgets, one keyed by time and one by slant ozone. Each gets before, after and unit-line SeriesPlottables plus a shared title element. ShowAgreement redraws them whenever the selected instrument changes.

The page starts with no agreements, and an instrument may be missing from the map, so the model must report no points rather than fail. The constants grid gets "Before" and "New" column headers, with Old* display fields filled from the previous constants. To make room, the per-slit group moves into the middle row, and the charts take the stretch at the bottom.

Tests should show that Chart().HasPoints() is false before any agreements are given. After SetAgreements and Refresh, the before-by-time and after-by-slant series should match the agreement's point count. The title should read "Brewer #302 against the reference #301, N pairs". The Old fields should show the previous O3 ETC and absorption, and the old O3 ETC should differ from the new one.